Opening a movie by path currently trusts the path. If something named like a movie, such as Zarnok_intro.swf, is a FIFO, reading it waits for a writer that never comes, and the game hangs. Any path that is not a regular file should be refused at once, with the reason "not a regular file", instead of being read.

SwfMovie::fromFile reads a path, and the checks in this test file all look at the bytes once they are read: truncations, bad lengths, unknown tags. Nothing asks what kind of file the path names. A FIFO blocks when it is opened for reading until a writer comes, so the parser's careful checks never get a chance to run. The same concern is being handled for recordings, the card database and the card build tool, and those refuse with "is not a regular file" wording. For movies I want fromFile to stat the path before opening it and to report "not a regular file" through the error out-parameter. A timeout or a non-blocking open would only hide the problem. Checking the file type first also covers folders and devices the same way.

The test creates a FIFO inside a QTemporaryDir with mkfifo, which needs sys/stat.h. It passes the FIFO to fromFile and checks two things: the call returns no movie, and the error text is exactly "not a regular file". The important part is that the test finishes at all, because a blocking read would hang it rather than fail it.